The link-search source no longer matches the formatter's output. One leaf-box line runs well past the line width, several lambdas and calls wrap differently from the rest of the project, and helpers sit in a second anonymous namespace halfway down the file. The pair walk also builds a fresh node stack for every leaf it visits, so each leaf may allocate again. I want the file to come out unchanged when the formatter runs on it, with its helpers grouped in one place and the pair walk not reallocating per leaf. Results must stay exactly the same.

Today the file has two anonymous namespaces. The first holds `kQueriesPerTask`, `kDaysInYear` and `pair_before`. The second, placed after `days_apart`, holds `kOrbitsPerTask`, `kLeavesPerTask` and the `hold` helper, which keeps an `Uninitialized` buffer when its size already matches and resets it otherwise. I will fold the second into the first so all file-local constants and helpers sit together near the top. Nothing before `prepare` uses them, so moving them up is harmless.

Most of the work is running the formatter. The `team.run` calls in `prepare`, the `for_each_query` lambda in `groups`, the `for_each_pair` lambdas in `groups`, `pairs` and `count_pairs`, the box-gap `std::max` in `for_each_pair`, and the `label[k]` assignment all get re-wrapped to the formatter's layout. Their bodies do not change. The header and the screening header also have a few signatures and expressions that the formatter re-wraps: `prepare`, `value`, the `screen_pair` call in `linked`, the `ua`, `ub` and `d2` sums, and the trailing member comments. I will reformat them at the same time so the whole component is consistent.

A few spots get small edits rather than just reflow. The leaf-box initialisation in `prepare` sets both box halves from the node's first point in one over-long line. I will replace it with two `std::copy` calls from a pointer to that point. That pointer is computed as `std::size_t(node.begin) * 5`, so the multiply happens at full width. The old expression was `node.begin * 5 + std::size_t(d)`, which probably multiplied in the node's narrower index type before widening. The inner min/max loop will use a `std::size_t` dimension index, which removes the per-use casts. The reset of `has_point_` will use `data()` instead of `&has_point_[0]`, matching how `points_.data()` is already passed to `index_.build`.

The one change that affects behaviour at run time is in `for_each_pair`. The `GrowingArray<std::uint32_t> stack` is currently declared inside the per-leaf loop, so every leaf starts with an empty array and probably allocates again on its first `push_back`. I will move the declaration above the loop so each task reuses one stack across its `kLeavesPerTask` leaves. This is correct only if the stack is empty when each leaf finishes. The traversal pops until the stack is empty, which I still need to confirm. Each leaf pushes the root 0 itself before walking, so a leftover entry would make a later leaf revisit nodes. The early `return` on a failed `push_back` still sets `failed` and leaves the task as before. Since the stack is still local to the task lambda, tasks do not share it.

I am deliberately not changing constants, the cycle-following reorder, the screening logic or the pair filters. Re-wrapping lambdas that span many lines is easy to get subtly wrong, so I will check that every `return` and `failed = true` stays in the same branch.

For tests, `groups`, `pairs` and `count_pairs` should give identical output before and after on the same orbit set, for both a screened D criterion and an unscreened one. The orbit set needs enough points that some tasks handle several leaves, which is what exercises the reused stack. A check that running the formatter on the file leaves it unchanged keeps the layout from drifting again.